Turning to the next page is slow, because each page's picture is decoded and scaled from its file only when the page is shown. The window wants to prepare upcoming pages ahead of time. To do that, it needs to supply the picture for a page at the current screen and size settings. When nothing is supplied, pages should still load exactly as they do today.

Right now LoadPageImage does the whole job inline. It reads the file with QFile and decodes it through JpegDecoder with a target-size callback. That callback computes the fit scale from fitScaleFor and the screen, and it keeps the full size when the chosen size index is 0. If the decoded size misses the target, it falls back to resizeBilinear. That leaves no seam where anything outside the class can produce the picture earlier. I am moving the making of the picture into a free makePagePicture in pagepicture.h. It takes a PageSizing made of the screen, the fit flag and the size index, and it returns the image, the fit scale and an error text. fitScaleFor and the chosen scales live there as well. The static PageDisplay::fitScaleFor becomes an inline forwarder, so existing callers keep working.

PageDisplay gets a sizing() accessor and an optional picture function in Controls. If that function is empty, LoadPageImage calls makePagePicture directly. The fit scale must come from the made picture rather than be recomputed, or a cached picture and mFitScale could disagree. The Turkish error message stays and is given the library's reason. Player has to pass its pagePicture control through to PageDisplay, which still needs a look. Tests should check that a cached picture and a directly made one match in size and fit scale for each sizing.